Stroking a polygon outline with a thickness above 255 currently draws nothing, even though pictures can be much wider than that. Any outline thickness a picture can actually hold should be stroked, so wide outlines on large pictures stop silently vanishing.

RasterizePolygonTarget rejects any thickness above COVERAGE_MAX_THICKNESS, which is 255. That limit also governs lines ("thicker lines draw nothing"). For polygon outlines it is too tight: an outline's width is bounded by its picture, and pictures go up to ZV_BITMAP_MAX_SIDE. The limit the polygon path really needs is the thickest outline OpenCV will stroke, 32767. I am adding that as a separate COVERAGE_MAX_OUTLINE instead of raising COVERAGE_MAX_THICKNESS, so the line rasterizers keep their 255 cap and documented behaviour. A static_assert that COVERAGE_MAX_OUTLINE is at least ZV_BITMAP_MAX_SIDE makes the promise that every outline a picture can hold is drawn hold at build time.

The fill path, where thickness is 0, is unchanged. The header comment on RasterizePolygonMask needs the new bound, and the mask variant's own check probably needs the same change. Tests should stroke at 256 and at the largest picture side and expect pixels drawn, then check that thickness 32768 still draws nothing.